When the command line is given an input file that is a structured document rather than plain text, it still runs plain text conversion over it. The document should be converted whole into an output document of the same kind. Plain text input should keep its current behaviour.

Right now `run_command_line` always calls `convert_text` with the source, target, style, input and output from the `ConversionRequest`. It then maps a nonzero result to exit code 0 and zero to exit code 1. No matter what the input file is, it is treated as text, so a structured document gets converted as raw characters and not as a document. I want to examine the input first, using `examine_input` with the host. If examination fails, I return 1. If the kind is anything but `DocumentKind::Text`, I build `DocumentOptions` from source, target and style and hand the document to `convert_document_input`, writing to `Endpoint::named(request.output)`. Its result follows the same nonzero-means-success rule.

An empty input skips examination and still goes through `convert_text`, probably because it means standard input. Text documents fall through to the old path unchanged. A test should check three things. A non-text document produces a document output and exit code 0. A text file still goes through text conversion. An input that cannot be examined exits with 1.